Unlocking a texture currently does all its follow-up work on the spot. A 16-bit level is converted to its 32-bit sampling copy, and the clear and opaque runs of every row are rebuilt, even if the texture is never drawn. Most of a scene's effect textures are loaded and then sit unused, so load time goes on conversions and runs that nothing reads. The conversion and the runs should be brought up to date only when the texels are next sampled or copied. What a caller sees must not change: while a level is locked, its texels are readable and it reports no runs.

Today `Unlock` calls `RefreshFromStorage` and then `RebuildRuns` straight away. `Lock` clears `runsValid_`. `Fill` already defers its work: it sets `fillPending_`, and `Settle` later runs `ApplyFill`, which writes the rectangle and rebuilds the runs. So there is already one lazy path, guarded by one bool. The unlock path is still eager, and that is the cost on textures that are loaded but never sampled.

The fix is to treat the stale copy and the stale runs the same way the pending fill is treated. I'll fold all three into one `stale_` bitmask with copy, fill and runs bits, so `Settle` stays a single test on the hot path. It will call a `Refresh` that does whatever is marked, in a fixed order: the copy first, then the fill, then the runs. That order matters. A fill written after a 16-bit refresh has to survive it, and the runs must be built from the final texels. `Unlock` then only marks bits. It marks the copy bit for 16-bit formats only, because A8R8G8B8 has no separate copy, and it always marks the runs bit. `Fill` marks the fill and runs bits when the clipped rectangle is not empty. The public `RebuildRuns` becomes a one-line mark of the runs bit, so any caller that changes texels outside a lock keeps working unchanged.

Whether runs exist at all was recomputed each time, from power-of-two sides, not being a render target, and not being locked. Only the lock part varies. So I'll compute `runsKept_` once in the constructor and check `!locked_` in `Runs()` itself. That removes the need for `Lock` to clear anything, and `runsValid_` and `fillPending_` go away.

The locked state is where care is needed. `Lock` calls `Settle` before setting `locked_`, so everything stale is caught up while unlocked, and the caller gets current texels. A `Fill` on a locked level still calls `Settle`, and the fill must land at once because the caller may read through the lock pointer. So inside `Refresh` the fill is done regardless of the lock. The copy refresh and the runs build are held back while locked: a locked 16-bit level's copy is the one from before the lock, and runs are not reported then anyway. Those bits stay set and are handled on the first `Settle` after `Unlock`. The constructor still builds uniform runs for kept textures, clear or, for R5G6B5, opaque. That is cheap and means a fresh texture needs no refresh.

The header comment on the class needs rewording, since it promises one conversion per lock done at unlock. The comment on `Runs()` should drop "made at creation and at each unlock". Other code that reads the texels or the runs probably goes through accessors that call `Settle`. I still need to check that no path reads `argb_` or `runs_` directly without settling, and that any copy between textures settles the source first.

Tests should pin down several things. After lock, write and unlock of a 16-bit texture, the sampled copy shows the new texels and the runs match them. `Runs()` is null while locked and for render targets and sides that are not powers of two. A fill on a locked A8R8G8B8 level is visible through the lock pointer right away, and the runs reflect it after unlock. A 16-bit level's copy stays at its pre-lock contents while locked. A fill followed by an unlock on a 16-bit level ends with the fill on top.